When putting a dump command's outputs in place fails and the rollback can't fully undo the step, the message on stderr is incomplete. It says where an earlier user file that couldn't be put back now waits. It does not say that a name already holds its new output: for example, an exchange or link that couldn't be reversed. A user could then believe nothing was placed, when a target actually holds the new output. The failure message should say both things, read as proper sentences, and match what the copy and convert paths report for the same situation.

Today `DumpOutputs::placing_failed` builds its text by hand. It writes "cannot put ... in place: " plus `strerror`, then appends `EarlierFilesKeptText(failure)` directly. Both `place()` and `write_whole` feed that string into the private helper, which prints "lumadra-dump <command>: <reason>" and returns false. `EarlierFilesKeptText` is being widened to mention each stranded target whose new file stayed in place (`new_file_in_place`). So the dump message picks up that content just by calling it. The joining is still ad hoc, though: a `strerror` text has no trailing full stop, so the appended " The earlier file..." sentences would run on from the error text.

The shared `PlaceFailureText(why, failure)` handles that. It inserts a full stop only when something follows and `why` doesn't already end in one, and it is meant to be the single way every `PlaceFiles` caller reports a failure. The video-copy path is switching to it, and `PlaceOutput` is too. I'll have `placing_failed` wrap its "cannot put ..." string in `PlaceFailureText` instead of concatenating. I won't add the full stop locally: that would duplicate logic the shared function owns and could drift from it.

While I'm here I'll rename `refuse` to `report_failure`. "Refuse" fits the judging refusals, but not write errors or placement failures, and the helper reports all of them. Every call site changes with it: `judged`, `open`, `written`, `place` and `write_whole`. The header comments need updating as well. `report_failure` should say it prints the reason after the command's name and returns false. `placing_failed` should say it appends what the failure left, and `place()` should say that a failed step whose undo couldn't take an output off its name reports that the name holds its new output.

Edge cases. When the undo puts everything back, `EarlierFilesKeptText` is empty and `PlaceFailureText` must leave the message exactly as it was, with no added stop. A stranded entry that has both the new file in place and an earlier file moved aside yields two sentences. An entry with neither yields nothing. `errno` is captured before `placing_failed` runs, and that ordering should stay as it is.

Tests should pin down three cases. First, a clean rollback gives the bare "cannot put \"x\" in place: <error>" with no trailing period. Second, a stranded earlier file gives "<error>. The earlier file ..." with exactly one full stop between them. Third, an exchange that couldn't be undone names the target as holding its new output. The same wording should come out of `write_whole` and `place()`, and the other refusal messages should be unchanged by the rename.